The comment explaining what a browser's screen reader gets from the window wrongly claims the page's focus always stays on Qt's text input. When a window shows or becomes active, focus lands on its canvas, which screen readers cannot see. The explanation should say so.

The comment above the screen-reader support says the keyboard's focus is always on one text input of Qt's, whatever control has the focus in the window. That is not quite true. When a window shows or becomes active, the page's focus goes to that window's canvas. Qt hides the canvas from screen readers, so at that moment the reader has nothing to say. The work that follows, which gives the input the name, role, value and tooltip of the focused control, depends on the focus being on that input. A reader of the comment needs to know about the canvas case, or the handling of it elsewhere will look pointless. I also name the Chromium version the tree was read in, since this behaviour may change between browser releases.

Only the prose changes here. The rest of the explanation stays as it is. The code that deals with focus on the canvas probably needs a look to make sure it matches the corrected description. A test for that would show a window, or make one active, and then check where the page's focus ends up.